The syntax check in the validation rules editor reports an error position that does not match what the user sees. It is off by one, and it counts the carriage returns and the final line break of the stored text, so errors on later lines point to the wrong place in the memo. Positions should match the memo text, 1-based. The editor should also be able to report the first rule in the working copy whose expression does not parse, together with its message, so broken rules can be found and fixed.

Today SyntaxCheck passes the parser's position straight into "[%d] %s". That number is one past the character where the parser stopped, and it is counted in the stored text, which uses CR LF line breaks and ends with a line break. The memo shows neither the CRs nor the last break. So the number is wrong by one, and after that by one more for each earlier line. I could change the parser's position, but other callers probably depend on it. I would rather convert it here. I step back by one and clamp into 1 to length+1 of the stored text. Then I subtract the CRs that come before that point. I drop a trailing CR LF and all CRs to build the shown text, and clamp the result to its length+1. That covers positions 0 or 1, a stop past the end, and a stop inside the trailing break, which all end up in range.

I also add FirstUnparsable. It walks the working copy's rules, returns the index of the first one that fails with its SyntaxCheck text, and returns -1 when every rule parses or there is no parser. The header comment needs updating to describe the new position meaning. Tests should cover a multi-line CR LF expression with an error on the second line, an error at the very end, and FirstUnparsable with and without a parser.